The pilot-thread logic in TabletCaliTest's Blocking helper lives only inside that one fixture. It drives the rig's virtual clock while the GUI thread sleeps during a modal step. Other calibration window tests need the same behaviour, so it should be reusable from the shared test support header instead of being copied into each fixture.

Today TabletCaliTest::Blocking starts a pilot thread and then runs the step on the GUI thread. While the step runs, the pilot advances rig_ by 1 ms each time guiSleeping_ is set and kvplat::WokenWaiterCount() is zero, and otherwise it yields. Once the step returns, Blocking sets done and joins the pilot. Nothing in this depends on the fixture except guiSleeping_ and rig_. So I can move it into the kvpaneltest support header, next to RunCalibrationWindow, and pass the flag and the rig in. I make it a template on the rig type, which only needs AdvanceMs, so the header does not have to know the concrete rig class. The header then needs atomic, thread and clock.h for WokenWaiterCount.

Blocking shrinks to a single forward call. The loop stays the same: same condition, same 1 ms step, and the join happens after done is set. That means the timing the existing tablet tests depend on should not change. One edge case is that the step may throw. Neither version handles that, so the thread would not be joined. I keep the behaviour as it is. The existing TabletCaliTest cases still passing is the main check. Other fixtures that carry their own copy of this loop probably need a look so they can switch over too.